A `connect_timeout` given in the connection parameters currently has no reliable effect. The built-in default timeout is always written into the database parameter block after the user's value, so the block can hold both. The user's setting should replace the default, and the block should carry only one connect timeout. Without that, users cannot lengthen or shorten the wait for a slow server.

Today `Database::parameterBlock()` walks `m_params`. When it finds `connect_timeout`, it inserts `isc_dpb_connect_timeout` straight away. After the loop it unconditionally inserts `isc_dpb_connect_timeout` again with `kConnectTimeoutSeconds`. The block therefore ends up with two timeout entries, and the default comes last, so the user's choice probably loses or is at best ambiguous. The fix is to track the timeout in a local that starts at `kConnectTimeoutSeconds`, let the `connect_timeout` parameter overwrite it, and insert it exactly once after `isc_dpb_sql_dialect`. I prefer this to checking for an existing tag before writing the default, because it keeps a single write and makes the precedence obvious. The existing comment about servers that never answer moves with the default so its purpose stays clear.

While I'm in here, I also fold the builder boilerplate into a shared `fb::parameterBlock` helper. That boilerplate is obtaining the DPB builder, returning an empty array when the status reports errors, copying the buffer and disposing the builder. The lambda then only fills in entries. I need to check that the helper keeps the same empty-array result on builder errors and always disposes, and other call sites can probably use it too. A non-numeric `connect_timeout` still turns into 0 via `toInt()`, and how that should behave needs a separate look. Tests should check that an explicit `connect_timeout` yields a block with a single timeout entry holding that value, and that omitting it yields the default.